Subscriber participants created with the shared-memory QoS profile map the profile's full segment, which is sized for writers' large samples. A reader sends only acknowledgements and discovery, so it should map a small segment instead, and large samples must still arrive.

Today the participant QoS comes straight from the profile, apart from the optional UDP address restriction. Every shared-memory transport descriptor therefore keeps the profile's segment size, whatever the participant's role. The segment holds what the participant sends, and it is mapped and touched whole at creation. A reader-only participant ends up paying for a large segment it never fills. I want a compat helper beside RestrictUdpToAddresses that walks user_transports and replaces each SharedMemTransportDescriptor larger than a given maximum with a capped copy. It works on copies, as the UDP helper does, so a shared descriptor is never mutated. Descriptors already smaller are left alone, and non-SHM transports are skipped.

The base Dds class calls this from CreateParticipant through a virtual cap hook, where 0 means keep the profile's size. The subscriber overrides the hook with 1 MiB. A test should check that the reader maps a small segment and the writer a large one, and that 3 MiB samples still arrive.